Pressing V, or using the View menu's subtitle toggle, hides or shows subtitles without any feedback on the picture. The volume keys, M and F12 all put a short note over the video. V should do the same, saying "on" or "off" in the player's chosen language.

This file builds the localized texts for the frame's notes over the picture. Each note has a Texts table with one entry per language, and a small function picks the text by language index. Volume, rate, continued and skipped notes already follow this pattern. Subtitles have no entry, so the frame has nothing to show when the view toggles them. I'm adding two six-language tables for on and off, plus a function taking language and a bool. I'm not adding a %1 argument, because only the state varies.

The frame also needs to hear about the toggle. The view gets a signal that SetSubtitlesShown emits. LoadSubtitleFile emits it only if subtitles were hidden before, so loading a file while subtitles are already on stays quiet. The frame connects this signal in createNotes, next to the others. The test presses V twice with German selected and checks that the note reads "Untertitel: an" and then "Untertitel: aus".